In the "Select path to save files" dialog, the only way to choose where recovered files go is to click a folder in the tree. Users want to type a path, with "~" for the home folder and completion from the file system. They also want to create a new folder in the chosen one without leaving the dialog. Saving to a fresh, empty place is common, and today it means going to another program first.

The dialog already has a pathEdit_ line edit next to the tree, but SelectPath, the handler for choosing a folder in the tree, is the only way path_ gets set. I plan to add SelectTypedPath, which expands a leading "~" to the home folder and then probably goes through the same path as SelectPath, so the space label and the OK button stay consistent with the tree. Completion should come from a file-system model limited to folders, attached to pathEdit_, rather than from the shell tree's own nodes. The tree only knows what has been expanded, so it cannot complete paths that were never opened.

For "New Folder" I plan to add a newFolder_ button that calls AskNewFolder. That asks for a name and calls MakeFolder. MakeFolder creates the folder inside path_, or inside the home folder when path_ is empty, then selects the new folder. It returns false with a reason when the name is empty or already exists, or when creating the folder fails. Because the reason comes back through the error argument, tests can call MakeFolder directly without a modal prompt. I also want PathEdit() and NewFolderButton() accessors for tests. Tests should check that "~" expands, that the new folder becomes Path(), that the home folder is used as the fallback, and that a duplicate name is rejected.